The layer-stack command reads its arguments, the scattering data, the optional substrate structure and the stack file, then prints either the layer table or a rocking curve. All of that is tied into one function. We now want a `fit` command that fits a stack to a measured scan. It takes the same stack, reflection and scan options, but has to open the stack file itself so it can change and re-resolve it. The shared input handling should be usable by both commands. The existing layers and rocking output, messages and exit codes must not change.

Today `RunLayerStackCommand` does everything in one pass. It parses the arguments with `ParseStackCommand` and turns a parse failure into `ReportUsageError`. It loads the scattering data and then calls `LoadStack`. That helper reads the command-line structure as a `SubstrateChoice` and hands it to `LoadStackFile`, warning with "velarix-calc: " plus the problem on failure. After that the command fills a local `StackReflection` from the first listed hkl and the request, prepares the stack and prints. Nothing here can be reused without also getting a fully resolved `LayerStack`. A fit cannot use that, because it needs the stack as a description plus its material lookup (`OpenStackSource`) so it can vary parameters and resolve again.

I'll split the input side from the stack side. `LoadStack` shrinks to a function that only reads the substrate choice. It returns true when no structure was given, false when the structure could not be read (the loader already reports that), and fills the optional otherwise. A new reader does the parse, the scattering data, the substrate, the `StackReflection`, and copies `Scan`, `Unit`, `Resolution`, `Offsets` and the stack path into one bundle. It does not touch the stack file. That way `RunLayerStackCommand` can call `LoadStackFile` itself and the fit command can call `OpenStackSource` with the same substrate.

The reader has to return both "no inputs" and an exit status, and there are two kinds of failure. A usage error takes `ReportUsageError`'s status, and a data or structure failure takes `EXIT_FAILED`. I'll return an optional and write the status through an `int*`. The status is set to `EXIT_FAILED` right after parsing and to `EXIT_DONE` only at the end, so any early return carries the right code. I considered returning the whole `Parsed` request instead, but then each caller would rebuild the reflection itself, and that is exactly the duplication I want to avoid.

Lifetime matters. `reflection.Anomalous` comes from `data.Anomalous()`, and `PrepareStack` later needs `*data.Tables`. So the `TableInputs` stays owned by the caller and is passed in by reference, and it must outlive the returned inputs. The order of work stays the same: scattering data, then the substrate structure, then the stack file, then preparation. Filling the reflection before reading the stack file emits nothing, so the order of messages should not change. Stack-file and preparation failures still warn with the "velarix-calc: " prefix and return `EXIT_FAILED`.

The bundle doesn't carry the request, so the layers-versus-rocking choice now comes from `args.front() == "rocking"`. I need to check that this matches how `ParseStackCommand` sets `Rocking`. It probably keys on the same first word, but I'll confirm there is no other spelling or alias. The bundle type and the reader have to be declared where the fit command can include them. The dispatcher in the main calc file gains the `measured` and `fit` routes next to the existing layer-stack check.

Tests should show the refactor is invisible. The layers table and the rocking curve for a known stack stay byte-identical. A malformed argument list still returns the usage-error status. An unreadable structure file or bad scattering data returns `EXIT_FAILED`. A broken stack file still warns with the prefixed problem. A run with no structure argument still loads the stack with no substrate override. A test for the fit command would also show that the shared reader serves a second caller.